Large matrix entries are mishandled when computing the symmetric part for splitting. Integer inputs near the int64 limits wrap around, and huge float entries overflow to infinity when averaged. A matrix too large to measure in increments also goes undetected. Results should stay exact and finite wherever the true mean is representable.

Today the integer overload of symmetric_part adds the two int64 entries as uint64. This wraps like integer array arithmetic, so a sum past the int64 range comes back with the wrong sign before it is halved. I'll widen the addition to 128 bits and convert afterwards. The result is then the true mean rounded once to a double. The float overload computes (a + b) / 2, which gives infinity when a and b are both near DBL_MAX even though their mean is finite. I'd rather not always compute a*0.5 + b*0.5, because that can lose a bit on subnormals. So I'll take the plain mean and fall back to halving first only when the result isn't finite. The header comment needs to describe both behaviours.

The splitting code also needs to know when |M| / increment is not finite. In that case the matrix cannot be expressed in increments at all. I'll declare normalised_magnitudes here. It fills out[] with |M| / thresh / increment for every entry and returns false on any such entry, so the caller can refuse cleanly. Callers need a look to act on that return value. Tests should pin down integer pairs near INT64_MAX, float pairs near DBL_MAX, and an increment small enough to overflow.